The comment above the per-node bit set describes the tree as the way every piece is looked for. Now that longer pieces are found another way, the comment misleads readers. It should say which pieces still go through the tree.

The comment before k_summary_bits says that each tree node keeps a bit set of the hashed first one, two and three bytes of every position in its leaves. It says ASCII-only grams and other grams use separate halves. It implies this tree is how every search narrows down candidate leaves. Longer pieces are now probably located through a key-based lookup defined further down, so only pieces shorter than a key still depend on the tree. Someone reading the current wording would think the summaries serve all lengths.

I am rewording the comment rather than moving it, so it stays beside the constants it explains. It keeps the existing explanation of the ASCII and non-ASCII halves, which still holds, and refers forward to the key below. Nothing about the constants' values or the leaf handling changes. Because only the comment changes, no test is needed. I should still check that the key is explained where the comment points to, below this block.